When the user stops a cloud search while its studies are still being handed to the window, the study list and the window keep only whatever part of the answer had been handed over so far. The answer has already arrived in full, so dropping an arbitrary part of it is confusing and looks like a search that found less than it did. A stopped cloud search should still list and report every study in its answer, finish exactly once, and leave the loader idle.

Today a Cancel on the loader also stops the hand-over of studies from a loaded study-list answer. The existing test StopLeavesTheListWithTheStudiesTheWindowShows pins one rule for every case: the log holds "reset", the progress entry, one "study" entry per handed-over study and "done", and StudyKeys(m_list) equals exactly those studies. For the XML kind that means the list ends with whatever subset happened to be handed over before the stop.

I want to keep the rule that the list and the window agree, but for a cloud search answer the agreed set should be the whole answer. Stopping a file or folder scan early is meaningful, because it saves work still to be done. An XML answer, though, is already in hand, and cutting it short only leaves the user with a list that depends on timing. So when the loader is stopped during an XML study-list load, it should finish handing over the answer it already has and not drop it. The existing test's XML branch then expects SK1, SK2 and SK3 in both the log and the list, while the other kinds keep expecting c.studies.

A new test has to cover a stop that comes well before the end of a large answer. I build an answer of 300 studies, grouped three per patient, which is enough for several hand-overs after the stop, and call Cancel from the window's study callback on the first study. After RunUntilDone and sendPostedEvents it should have counted all 300 studies and exactly one done, StudyKeys(m_list) should equal every key in order, and IsBusy() should be false, so a stop neither loses studies nor leaves the loader running.